While an error box, the confirm dialog or the About dialog is open, the tray icon and its menu stop responding. That happens because each of these blocks the whole program rather than only its settings window. The operator should still be able to reach the tray while one is open. The boxes and dialogs should be modal to the program's window only. They should keep their current look, buttons and results, and timers and global keys should still run inside them.

Today ShowErrorBox builds a QMessageBox with no parent and sets Qt::ApplicationModal on it. RunConfirmDialog and RunAboutDialog likewise create a FormDialog with no owner. An application-modal box blocks input to every window, and that is probably what freezes the tray. My fix is to give each box and dialog the program's window as owner and make it Qt::WindowModal. ShowErrorBox, RunConfirmDialog and RunAboutDialog now take a QWidget&, and QtShellUi passes window_ to each. A dialog may already be open when another request arrives, for example a second confirm, or an error while confirming. In that case the new one should be owned by the open modal widget so it stacks on top, which means checking QApplication::activeModalWidget() first.

The already-running box appears before any window exists, so it keeps ApplicationModal with no owner. In the message box tests, the error box must now report WindowModal when given a throwaway QWidget. The test where timers and global keys keep acting inside the box's loop needs a window too. The form dialog tests should check for WindowModal as well. Their Press helper should ask the dialog for its focus widget, since QApplication::focusWidget() is probably not reliable once the dialog is only window-modal.